Reports read from BLAST XML still differ from the same search's text report in several ways. The per-query statistics lack the matrix, the gap penalties and the database name. A hit on identical database sequences does not show every title the way the text does. Expect values from an older, non-BLAST+ program keep the truncated "e-105" form instead of a rounded value. The result table also loses the method column because XML has no method line. XML input should give the same rows, columns and statistics as the text, so users can load either format and get the same results.

The pair test parses a text report and its XML twin and compares program, rows and statistics. It checks only three statistics: letters and sequences in the database, and the effective search space. It looks each one up by name through `statisticValue`, which returns "(missing)" when the name is absent. When the search ran against a subject file, it checks only the last of the three. Because of this, the XML reader can leave out the matrix, the gap penalties or the database line, or give them in a different order, and the test still passes. I want the XML reader to produce those pairs, so the test has to require them.

I will not add more name lookups. Instead I will build, for each record, the ordered list of "name value" strings for the statistics XML carries, and compare the two lists as a whole. This catches both missing pairs and pairs in the wrong order. The database figures ("Database:" and the two counts) are skipped when `databaseFigures` is false. The database line needs special handling: the text names the database by its title, but XML names it by the path the search was given. So when a record's "Database:" value equals that record's own `Report.DatabaseName`, I replace it with a fixed placeholder, and both sides compare equal. I need `<algorithm>` for `std::ranges::count`.

Expect values are a behaviour change. `ExpectValueText` currently takes an `olderProgram` flag and, for older programs, drops the leading digit below 1e-99. XML stores the full value, and text like "e-105" can read as up to ten times smaller than the real value. So the reader should always round the way BLAST+ does, and the flag goes away. The direct checks in `XmlTexts` lose their second argument. I will add a case such as 1.71802e-136 giving "2e-136", and drop the "e-105" expectation. To test this end to end, the pair case gets an optional version line. When it is set, the test replaces the contents of `<BlastOutput_version>` in the XML, writes the result to a `ScratchFolder`, and parses that file. The rows must still match the BLAST+ text, and `ProgramLine` must equal the substituted version.

Hits on identical sequences are the next gap. BLAST+ joins the titles of each sequence in the definition with " >", and the text writes them all out. A plain " >" can also appear inside an ordinary title, for example "size > 5 kb". So only a " >" followed by a word containing '|' (an identifier with its database tag) should start a further title. I will pin this down with a gi-style string, and with "size > 5 kb >lcl|chr2 >tail" giving "size > 5 kb chr2 >tail", where the trailing ">tail" stays because it has no '|'. A new "multititle" pair case covers this across a whole report; its fixture files still need to be added to the pair data.

For the method column, XML has no "Method:" line, so `MethodText` stays empty, and that assertion remains. The column set should still match the text, which probably depends on the program writing a method line. Comparing `MakeColumnList(1, …)` for the first data row on both sides pins this down.

Related tests elsewhere cover bl2seq text, where the subject stands in for the database. Those do not affect this file. What this test has to guarantee is equal row columns, identical ordered statistics with the database name normalised, rounded expect values whatever the version line says, and the merged titles.